The headless document wrapper can open a NeXus file and read from it, but it cannot save. Tests and non-GUI callers cannot save a copy, save again into a copy, or append runs without the GUI. A blocking save is wanted that reports either success or the exact message the user was told. The measurement file itself must never be written.

HeadlessDocument::Open already shows the pattern I want. It resets lastCode_ under mutex_, posts to the loader thread, then waits on signal_ until OnNotification stores a code and detail. The thread now serves save requests through PostSave. Per its comment, a save can send kCopyMade and kTreeChanged before the final kSaved. OnNotification currently records every code except kNodeChanged. That means the first of those side notifications would wake the waiter with the wrong answer. So I skip kTreeChanged and kCopyMade there, as I already do for kNodeChanged, and Save waits for any recorded code, then checks that it is kSaved.

Success is kSaved with an empty detail. Anything else returns false and passes lastDetail_ through as the error, for example the not-overwrite message. If PostSave refuses because the thread has no slot for this document, I report that at once instead of waiting forever. I also expose FileName(), so a test can confirm that a refused save leaves the document on the original file. The tests should try every spelling of the original as a target, including a symlink, and check that its checksum never changes.